Some source lines, including the call that starts a note in the music device's dispatch, run past the project's narrower line-width limit. They should be rewrapped to fit that limit without any change in behaviour, so the code stays readable and a formatting check passes.

In the start-note branch of `MusicDeviceBase::Dispatch`, the code rejects calls with fewer than five parameters or a null fifth slot, returning `badComponentSelector`. Otherwise it forwards to `StartNote`. The arguments are the two `UInt32` casts of `a[0]` and `a[1]`, the `NoteInstanceID` pointer from `a[2]`, the `UInt32` from `a[3]`, and the dereferenced `MusicDeviceNoteParams` from `a[4]`. That call is split across two long lines, and the first overruns the limit. The logic is fine, so I only rewrap the call across three lines, in the same order and with the same casts. I could pull the arguments into named locals, but that changes more than the width needs. Rewrapping also matches how the other long dispatch calls are being broken up.

Nothing here should change behaviour, including the guard and the null check on the note parameters. It is still a single call with the same argument expressions. The check is that the file still compiles and the project's formatter reports no differences. The existing start-note dispatch tests should pass unchanged. Other over-long lines in the project probably need the same rewrap.